Nobody can tell where the time goes between launching carbonel and seeing the first photo on screen. Startup feels slow, but nothing records how long argument handling, building the application, constructing the main window, showing it and painting the photo each take. Each phase needs its own timestamp so the slow one can be found and fixed.

Today main answers the command-line options, installs the interrupt cleanup for temporaries, builds the GuardedApplication, constructs MainWindow with its folder, dialogs, launcher and mail client, shows it, and defers MainWindow::start with a zero-delay single shot. Nothing marks when each of these finishes, so a slow start cannot be traced to any one phase. I want a small shared helper in app/ui/start_stamps.h that records named moments. I stamp "main" first thing, before answerOptions, so even the option handling is covered. Then I stamp "application" once the application object exists, "window" after construction, and "shown" after window.show().

The last moment the user cares about is the photo appearing. That happens later, in PicturePane::paintEvent, which gets its own stamp restricted to the pane named "photoPane" and only when the cache holds something. I still need to check that stamping is cheap and silent after the first paint, because paintEvent runs often. Early returns from answerOptions simply leave only the "main" stamp behind. Separately, the benchmark gains a JPEG-open-until-painted measurement to track the photo leg on its own.